Saving files (the CLI's multi-file output and presets saved from the plugin editor) can silently lose or corrupt data. A short or failed write, or one that was never flushed to disk, is not always caught. The editor also ignores save failures entirely. Saves should verify that the data really landed and report a clear reason when it did not. A failed save must leave the previous files intact.

Today writeFilesAtomically checks that each target is not a folder and that its parent exists. It then puts each text into a hidden juce::TemporaryFile via replaceWithData and, once all are written, calls overwriteTargetFileWithTemporary on each. The checks are coarse. A write, flush or size problem only shows up as a bare "cannot write <path>", and I don't trust that a partial or unflushed write is caught at all. The editor does the same kind of work for presets. Rather than harden two copies, I'm moving the staging into a shared platform helper, StagedFile in platform/AtomicFileWrite.h. It stages next to the target, checks the write, flush and resulting size, and commits with a move, returning a juce::Result whose message names the problem.

The CLI loop keeps its two-phase shape. Every file is staged first, and commits happen only after all writes succeed. Each failure is rethrown as a Failure carrying the helper's message. The folder and missing-parent checks move into the helper, and I still need to confirm they keep naming the path. The header comment should state that old files survive a failure. presetLibrary->saveToFile now reports success, so the editor can show "Not saved: " with getLastSaveError and clear a stale error after a later save succeeds. Tests should cover a missing folder, a target that is a directory, and a mid-batch failure that leaves every earlier target unchanged.